The beam loading compensation's phase limits accept any number today. An angle too huge to give a finite cosine or sine is only caught later: the limiter keeps its previous pair and logs a warning. The control system should refuse such a limit right at the write, saying which limit it was, so users see why it failed.

Right now the Limiter inherits ApplicationModule's constructor unchanged, so phase.max and phase.min carry no declared range. A huge limit reaches convert(), which sees that the cosine or sine is not finite, keeps the previous pair and warns. The user's write looks accepted even though nothing took effect. I give Limiter its own constructor that forwards to Corvane::ApplicationModule and then calls acceptOnly on both limits with TableNumerics::angleRange. Each call names the upper or lower phase limit of the beam loading compensation, so the refusal message says which input was wrong. The range is plus or minus largestAngle, which is max/8, so pi times an angle, and pi times the difference of two such angles, stays finite. This differs from the single-precision ranges that the phase rotation inputs declare.

convert() keeps its fallback as a second guard. I reword its comment to say "cosine or sine not finite", and I replace the header's using-declaration with the new constructor. NaN is probably still handled by that fallback, since the existing test writes NaN and expects the pair to be kept plus a warning. A new test should check that writes to max and min beyond the range are refused at once, and that the previous cosine/sine pair survives.